A server that is merely slow to answer the clock's time query currently costs the player the whole game connection: once the answer misses its time-out, the line is dropped as if the server were dead. The late answer should still count and the connection should stay up. A connection should only be given up when the server sends nothing at all, no frame of any kind, for a much longer stretch while a time query is waiting. Otherwise a dead line could keep the lobby looking alive. Tests should cover both cases.

Today `ServerTime::setConnectionManager` connects the clock's `timeout` signal straight to `manager->dropUnresponsiveConnection("server time answer")`. So when `m_timeoutTimer` runs out, which takes `AnswerTimeoutMs`, 10000 ms by default, the connection is closed. The existing test `unansweredQueryClosesTheConnection` pins exactly that: it fires `timeoutTimer` and expects one `disconnected` and an unconnected socket. That mixes two separate things. A slow reply to one query is no proof the line is dead. A server that has gone completely quiet is.

I want to keep the answer time-out as it is, since it still schedules the next query and emits `timeout`, but stop it from closing anything. Instead I'll add a single-shot `m_silenceTimer`, named "silenceTimer" so tests can find it, with a default `SilenceLimitMs` of 45000. It starts when a query is sent, unless it is already running, so a second query while one still waits does not push the deadline out. It restarts on every `Connection::messageReceived`, but only while `m_pendingRequestId` is set. When it fires, a new `serverSilent` signal makes the manager drop the connection, with a reason that names the interval.

I considered simply lengthening the answer time-out. Any traffic from the server would then still count for nothing, so a busy but slow server would be dropped anyway. Listening to the connection's own message stream is the honest measure of "sends nothing at all".

Edge cases. Every path that clears the pending query must also stop the silence timer: `setQuerySender`, the disconnected handler, and the failed-send branch in `pingServer`. A stale timer must never close a fresh session. Because the restart is gated on a pending query, chatter between answered queries does nothing, and silence between queries never closes the line. Unhooking from a previous manager now also has to disconnect its `connection()`, or old frames would keep feeding this clock. The answer path in `onTimeFromServer` probably has to stop the silence timer once the answer is accepted; that still needs a look. The header comment on `setConnectionManager` needs rewording, and I'll add `setSilenceLimitMs` for tests. The main-window session test `silentServerEndsTheSession` shortens the answer time-out to provoke a drop, so it now needs a shortened silence limit as well.

The tests need a server that holds its time answers instead of discarding them, so a held answer can be pushed later. I'll share the connect-and-agree-versions setup in a small helper. `lateAnswerKeepsTheConnection` fires the answer time-out and checks the line stays connected with the query still pending. It then pushes the held answer and expects `updatedPing`, no pending query, the silence timer stopped, the next query scheduled, and no close.

`silenceClosesTheConnection` checks the timer's 45000 ms default and that it is single-shot. It fires the timer and expects one close, nothing pending, all timers stopped, and no second close after a short wait. A data-driven `silenceLimit` uses real short limits. Plain silence closes. Periodic system messages keep the line up while they flow, and it closes after they stop. An answered query followed by quiet lasting three times the limit does not close.